A test process that opens JACK clients without starting its own server can hang for about half a minute on every client open when an earlier killed process left JACK's shared metadata database broken. Test processes should clear that leftover at startup, not only when a private server starts.

Today the cleanup lives in an anonymous-namespace helper, removeEmptyMetadataRegion, that only JackServer::start calls. It looks for /dev/shm/jack_db-<uid>/__db.001. If that file exists, has size zero, and its mtime is more than five seconds old, it unlinks it. That covers tests that spin up a private server. A test binary that only opens JACK clients, such as the GUI test main, never reaches that path. Every client open there spins for about half a minute failing to join the environment. The check itself is sound: an empty region file older than a moment is a leftover, not one being made right now. So I keep the logic unchanged and just make it reachable.

I move the function out of the anonymous namespace into talvor::test and rename it removeEmptyJackMetadataRegion, since it now sits among other names. I declare it in the JackServer header, move the explanatory comment there, and update the call in start. The test main then calls it right after setting up TestHome, before any client opens. The uid in the path should still match, because that main runs as the same user. A test should probably pin down that an old empty region file is removed and that a fresh or non-empty one is left alone.